In the DAS line import window, the open lists (employees, years, DAS headers, salaried people, DAS lines) are re-read right after the import call, whatever the outcome. A failed import re-reads them a second time and can show error boxes for it. When several lists cannot be re-read, one error box appears per list. Lists should be re-read only after a successful import, and a re-read failure should be reported once.

Right now `CmdImport_Click` calls `relireRecordsets(m)` immediately after `das_import::importer` returns, before the result is inspected. Inside it, each of the five recordsets (`rs_emp`, `rs_annee`, `rs_EntDas`, `rs_sal`, `rs_lndas`) is requeried if open, and every exception goes straight to `Affiche_Erreur`. On a failed import this re-reading is wasted: the rollback path probably already has the windows read again, so the user sees the lists refreshed twice and possibly a stack of error boxes. I want the call moved below the early return for failed issues, just before the success message, so only a real write triggers the re-read.

For the errors, I keep trying every recordset, since one bad list shouldn't stop the rest. I record only the first failure's text via `platform::describe(e)` and show it once after the loop. An alternative would be joining all messages, but they are likely the same cause (connection trouble), so one box is enough. The comment should state that a failed import wrote nothing. A test should check that a failing import does not requery the lists and that two failing lists produce a single message.